UTF-8 validation is currently implemented more than once. The command-line tools use a private helper header inside the tools sources, and the fuzz harnesses call a separate `is_utf8` check. The qva pack command, the argument validator, whitespace trimming and the fuzzers should all use one shared validator from the dat library. That way every check agrees on what counts as valid UTF-8.

Right now the qva pack command pulls in a relative `../utf8_decode.hpp` and calls `detail::is_valid_utf8` in two places. In `namespace_for_output` it falls back to `portal_namespace_label` when the output stem is not valid UTF-8. In the directory loop it clears a file name that fails the check, so `split_entry_name` then rejects it. The arguments validator and `trim_white_space` depend on the same private header. The fuzzers check their output with a different `is_utf8`. Having two validators means the fuzzers could pass strings that the tools reject, or the reverse. I will point everything at `quorvel/dat/utils/utf8.hpp` and its `is_valid_utf8`. I prefer that to keeping the tools' helper and exporting it, because the library is the layer both the tools and the fuzzers already depend on.

In this file the change is mechanical: swap the include and drop the `detail::` qualifier. The behaviour should not change as long as the library function accepts and rejects exactly what the old helper did. I still need to confirm that, including how each handles overlong forms, surrogates and truncated sequences. `trim_white_space` needs more care. It moves to `utf8_step` on a substring and checks `valid` instead of a negative code point, and it casts to `UChar32` for ICU. The important case is invalid bytes: each should still advance by `step.length` and count as non-whitespace. Tests should check that invalid stems and file names are handled the same way as before.